The command-line renderer can only write the whole song, played once, from start to finish. Users want three more things. They want to render just a stretch of timeline lines with --from and --to. They want to repeat the whole song several times with --loops. They want to let echoes ring on after the end with --tail. A cut-out part must sound exactly as it does inside the song, not like a cold start. Bad or conflicting values must be refused with a clear message and exit status 2, and no file may be left behind. The behaviour needs tests that pin it down.

Today the tool renders the song's full length into the file and nothing else. The frame loop in wav_render_frames renders each piece and writes it, so there is no way to render some frames without writing them. Without that, a range cannot start mid-song with the right state. Echoes, envelopes and effects at line 2 depend on everything played before it. Jumping straight to the line's frame would start silent and sound wrong.

So for a range I will render the frames before it and discard them. The loop then writes from the range's first frame onward. The loop must never split a piece so that part of it is skipped and part is written. Progress should cover the skipped frames too, since the user waits for them. This costs render time for late ranges, but it is the only way to make the cut byte-identical to the same frames of a whole render. I can test exactly that.

The tail is a separate phase. After the range, the sequencer is stopped so its notes are released, and the network rings on up to a limit in seconds. It ends once the output has stayed silent for a second. A decaying echo can settle on a small constant level instead of zero, so "silent" has to mean "no longer changing". When trimming, the unchanged stretch at the end is not written. The tail defaults to 30 seconds once any range option is given, and the plain export stays without a tail. A tail of 0 means none.

The option parsing needs its own checks. --from and --to take line numbers from 0. --to is inclusive: --to 5 ends at the frame where line 6 begins. --loops takes 1 to 1000 and only makes sense for the whole song, so combining more than one loop with --from or --to is an error. --tail is capped at the export maximum, which the message gives as 0 to 30. Some checks need the loaded song: a line beyond the song's last gives "its lines are 0 to 47" for this song, and --to before --from is refused. All of these must exit with status 2 before any output file is created.

The test uses all_modules.kvarel, which has 48 lines. It takes the line frames and the length from the engine and checks that line 48's frame equals the length. It then renders the whole song and compares data bytes after the 44-byte header, 4 bytes per frame:

- --from 2 --to 5 --tail 0 equals the whole render's bytes from line 2's frame to line 6's frame.
- --from 47 to the end equals the last line's bytes.
- With --tail 2, the output is longer than the range but at most two seconds longer at 44100 Hz, and it starts with the range's exact bytes.
- --loops 2 is exactly twice as long, starts with the whole render, and its second half is not all zeros.

A table of bad arguments checks the exact stderr text and status 2 for each, and that bad.wav never appears.

The help text also needs the four options, and the export code's tail handling should be looked at for the piped-WAV case. There the header already counts the tail, so nothing may be trimmed.